The virtual key can only be reached as a UDP service on 127.0.0.1. Code that talks to real keys through a device node, by opening a path, writing reports to it, reading and polling it, has no way to reach the virtual key. That leaves that path untested without hardware. I want the virtual key to be able to serve on a pseudo-terminal instead, printing the slave's path where it now prints the port. The node should behave like a hidraw node: one 65-byte report per write, starting with report ID 0, 64-byte frames back, and reports dropped while no client holds it open.

Today everything in this file assumes a datagram socket. `serve` and `wait_to_answer` poll a bare fd and call `recvfrom` into a buffer of `hid::frame_len + 1` bytes, which also records the sender in a `Peer`. `send_frames` splits a message with `hid::frames` and calls `sendto` back to that peer. Each datagram is exactly one frame, and the socket has no idea whether anyone is listening.

A pty master breaks each of those assumptions. It delivers a byte stream, so reports have to be cut out of it. Each report the client writes carries a leading report-ID byte that the CTAPHID layer must not see. And when no client has the slave open, the master reports POLLHUP instead of simply staying quiet. I still want the CTAPHID handling (channels, keepalives, cancel, busy answers) written once. So I will pass a `Link` instead of an int fd. It holds the fd, a pty flag, the slave path, an input buffer and whether a client was present last time. Three helpers hide the difference between the transports: `frame_waiting`, `read_frame` and `send_frames`. A separate pty loop would duplicate `serve` and `wait_to_answer`, and I don't want two copies of that logic.

`open_pty` uses `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It then opens the slave once to put it in raw mode: no input or output translation, no echo, VMIN of `hid::frame_len` and VTIME 0. With that, a client's read returns whole 64-byte frames. The master is made non-blocking and close-on-exec. The slave is then closed, so the master shows hang-up until a real client opens it.

The edge cases are where the work is.
- **Hang-up polling:** while hung up, poll returns at once, so `frame_waiting` would spin. On POLLHUP it sleeps a short idle pause, capped by the caller's timeout, and returns false.
- **Several reports in one read:** a single read may take in more than one report. So `frame_waiting` must report readiness as soon as a full 65-byte report is already buffered, without polling.
- **No client present:** sending with no client drops the message. A failed write on a full buffer stops that message, the way a client that doesn't read loses reports from hidraw.
- **Client leaves:** when the last client leaves, a half-written report in the buffer is cleared. Replies it never read must not reach the next opener, so I reopen the slave and `tcflush` its input.
- **Data arrives:** any data read also marks a client as present.

The `Peer` argument simply goes unused on the pty path.

Outside this file, the header needs the `Link` type with sensible defaults for the socket case, plus `open_pty` and the new `serve` signature. The aggregate initialiser here assumes the field order: fd, pty flag, slave, input, client_present. `main` needs an option to choose the pty; in that case it prints `link.slave` instead of the port. Otherwise it puts the socket fd into the link as before. I also need to include `<termios.h>`.

Tests should pin down several things:
- A 65-byte write to the slave is answered with 64-byte frames, and INIT works over it.
- A message spread across several reports arrives whole.
- Replies sent while no client is open are gone, and a new opener sees no stale frames.
- A partial report left by a departing client does not corrupt the next client's first frame.
- Keepalives and CANCEL still work during `answer_delay_ms` on the pty.
- An idle key with no client does not spin.
- The UDP mode behaves exactly as before, since every socket path still goes through `sendto` and `recvfrom`.